Today every kdxctl run loads Qt Network and the network serial port code, even when the command only uses a local port such as COM9 or a device path. The network stack should load only when the port given is a network address, so that local-port commands stay lean.

Right now NetworkAddress::parse checks the bracketed IPv6 host with QHostAddress, so address parsing by itself links Qt Network into anything that includes it. The port factory also names NetworkSerialPort directly and uses dynamic_cast to check whether the held backend is a network port. Both tie the core to Qt Network. I'm moving the network port into a library that the factory loads only when given an address. That means the parser can't keep QHostAddress. inet_pton with AF_INET6 accepts the same textual IPv6 forms and comes from the C library. I still reject a '%' scope suffix explicitly, as the old check did. The host goes to inet_pton through toLatin1, so any non-Latin1 text simply fails to parse.

The factory can no longer dynamic_cast to a type it doesn't link. So RoutedSerialPort records the address its backend was built for in m_backendAddress and clears it whenever it picks a local port or hits a malformed URL. That lets it reuse a held connection to the same address. If the library fails to load, the open should fail with the reason given. A test should run kdxctl with LD_DEBUG=files. A COM name or a device path must not pull in libkdx_netport or libQt6Network, and an rfc2217 address must load both.